When a full-screen mode is shown in a desktop window instead of taking over the screen (for example with TARVIK_WINDOWED set), two things go wrong. The window that owns the screen still gets a desktop window of its own next to the mode's window, and it gets one again each time it is moved or sized. Every other window is placed at its raw screen coordinates on the desktop instead of relative to the mode's window. Dialogs and boxes end up detached from the picture they belong to. They should appear where they would appear on a real full screen, offset from the mode window's corner.

Today `Display::SetMode` closes every window of its own only when it goes truly full screen, since they are then composed into the full-screen picture. When the mode falls back to a window, `m_fullScreen` is false and nothing is closed. The window whose key matches `m_screenOwner` stays up as a separate desktop window even though the mode's window is already its face. `SetScreenOwner` only stores the key, so an owner named after the mode is up is never hidden. Rects passed to the back end are plain screen coordinates, which is right on the real desktop but wrong once the "screen" is a window standing somewhere else on it.

My fix is a small `InModeWindow()` predicate (mode set and not full screen) plus `IsOwner(picture)`, which requires a nonzero key equal to the screen owner so keyless windows never match. Both `SetMode` in the windowed case and `SetScreenOwner` close the owner's desktop window when the mode is in a window, so the order of the two calls does not matter. Window opening and placing also need to skip the owner while in a mode window and pass rects through an `OnDesktop` translation. I still need to wire that into `OpenWindow` and `PlaceWindow`. Otherwise moving the owner to cover the screen would bring its window straight back.

For the offset, I want to ask the back end where the mode window actually stands rather than compute a centring myself. The user can move that window, and only the window system knows its position. So `Backend` gains `ModeWindowOrigin()`, defaulting to zero so existing back ends keep working. The SDL back end answers with `SDL_GetWindowPosition` on its window, falling back to zero when there is no window. The translation applies only while `InModeWindow()` holds. After `RestoreMode` the mode is no longer set, so rects go through unchanged again. The reopen-and-present code in `RestoreMode` moves into a `ShowOwn` helper so it can be reused instead of repeated. I also need to check that `RestoreMode` still reopens windows only after true full screen, and that it leaves the mode's window standing as the owner's face after a windowed mode.

A test should use a fake back end that records each shown window's rect by id and reports a fixed origin. It should set TARVIK_WINDOWED, open an owner with a key and an ordinary window, and check that before any mode the ordinary window sits at its own place. Then, after naming the owner and setting a mode, it should check that the mode is not full screen and that the owner has no desktop window even after `PlaceWindow` resizes it past the screen edges. A window opened afterwards must land at its rect plus the origin on all four sides, and so must a later move of the earlier window. After `RestoreMode`, a move must go back to raw coordinates. The environment variable has to be unset at the end so it does not leak into other tests.